The undo code (single-level backup, restoring a channel and the channels a crop cut, freeing the buffers) lives inside the edit-commands unit and is declared in the main window header. The "<<"/">>" view scrolling also lives there, although it is a view operation. As a result, the diagram's mouse and scroll code has to include the whole main window header just to scroll the view or back up a channel. Undo should be usable on its own, and scrolling should sit with the other view operations. Behaviour must not change.

Today this unit does three jobs. It holds the edit commands. It holds the undo machinery: Undo_Backup, Undo_Restore, Undo_FreeAll and the local helper CopyExact. It also holds PlotWin_ScrollView. Undo_Backup clears iCropBackups and then copies the channel exactly into UndoBuffer. CopyExact zeroes iNrOfSamples and then calls Channel_CopySamples, so nothing of the old contents remains. Undo_Restore puts UndoBuffer back if iUndoChannel is a valid channel, and also puts back every channel flagged in iCropBackups. If it restored anything, it recounts the channels in use, sets iViewChanged and iModified, and returns 1. Undo_FreeAll releases everything and resets the flags. All of this is declared in the plotwin header, next to command ids, the window class name and the status-part constants.

The diagram's handler file includes shell/plotwin.h. The shift-wheel path calls PlotWin_ScrollView, and the point-dragging code probably needs a backup before it edits samples. That is a dependency from the graph layer up into the main-window layer, for two small things. I want undo in its own header, shell/undo.h, that the graph code can include instead. I also want the scroll routine to become Graph_ScrollView, next to Graph_ZoomOutHalf and the wheel handler, which already describe themselves as the view operations.

The alternative the code suggests is to leave everything here and keep the include. I don't like that, because every graph change then recompiles against the menu ids. Moving the undo functions does carry one cost. PlotWin_CropSelection still needs the exact copy for CropBackup, so CopyExact can't stay file-local. I'll expose it from the undo header as Undo_CopyExact rather than duplicate it in the crop code. The header comment of this file then shrinks to a pointer at shell/undo.h; the old description of the invariants belongs with the new unit. The plotwin header will include undo.h, so existing callers of Undo_Backup and Undo_Restore, such as the panel's Cancel, keep compiling unchanged.

Dropping plotwin.h from the graph file has a knock-on effect. That file writes status bar texts and uses the STATUS_PART_* constants, which are currently defined in plotwin.h. So those four constants move into app_state.h, where they sit beside the hwndStatus-related state, and the graph file gets them through that header. While I am in app_state.h and graph.h, I'll document the fields of ParamScroller, SpectrumRefHeader, AppState and the Graph structs. The panel's PanelParam here gets field comments too. None of this changes behaviour.

In the scroll routine, the moved body must be identical. It clamps the left edge to the channel origin, and if the right edge passes the end it pulls back, then clamps to the origin again. It keeps the current y view via Graph_GetViewY. The one substitution is ActiveChannel from the graph file in place of ActiveOrZero from here. I need to check that ActiveChannel also falls back to 0 for an out-of-range iActiveChannel, or the indexing could go astray. The "<<" and ">>" command handlers elsewhere still need renaming to Graph_ScrollView.

Tests should check several things about undo. A backup followed by a restore yields the exact samples and count. A crop that cuts several channels restores all of them on Undo. A later Undo_Backup drops the crop backups. Undo_Restore returns 0 with nothing to undo. After Undo_FreeAll there is nothing left to restore. For scrolling, shift-wheel and the arrow commands should stop at both ends of the active channel and keep the view width unless the channel is shorter than it.